The sort box on period info screens ("Urut menurut :") has a fixed minimum width. A default sort clause, or one the user types, longer than that gets cut off and cannot be read at a glance. The box should widen to fit its clause, within reasonable limits.

Right now addSortBox creates the EditUrut line edit with kDefaultSort as its text and gives it a fixed setMinimumWidth(160). Whatever the clause is, the box never asks for more than that. So a long default sort clause opens already truncated. A test that collects texts narrower than their widgets, counting the texts boxes hold when a screen opens, would flag it. I could just raise the constant, but that only covers today's defaults, and it would make short clauses sit in oversized boxes. Instead I size the box from its font metrics: horizontalAdvance of the text plus a little padding, bounded by qBound between 160 and 480. That way a short clause never shrinks the box below its current width, and a very long one cannot push the filter panel apart.

The sizing has to run once at creation and again on every textChanged, so that typed or programmatic edits also refit. The lambda captures box, and the connection uses box as its context, so it goes away with the widget. The 16 px of padding is more than the 8 px the checker allows, which leaves room for the frame. A test should open each screen that uses addSortBox and check that the default clause fits in the box. Texts wider than the 480 cap will still be cut, and that is accepted.